Messages that name a file or the data directory come out garbled, or can fail, when the path holds non-ASCII characters such as Polish letters, and a `--dir` given with such characters may not point at the right folder. Paths should read and display as the same UTF-8 text as the rest of the program.

Today every message that names a path builds it with `path::string()`. That covers the warning in `TellStoreNotWhole`, `DescribeFileError`, the data-directory problem texts and the download-merge errors. `RunCli` assigns the `--dir` text straight into a `std::filesystem::path`. All our other text is UTF-8. On Windows, `string()` probably narrows through the ANSI code page, and building a path from a `std::string` widens through it too. A Polish user name or folder then gets mangled in the dialog, or the conversion throws, and `--dir` can name a directory that does not exist. Calling `u8string()` at each site would work, but in C++20 it returns `char8_t` and needs a copy back to `std::string` each time. So I want one pair of helpers, path to UTF-8 text and back, used in every spot.

`ListedBefore` goes through the same helper for the stems. Numeric names sort as before, and other names compare as they did before. Any remaining `.string()` calls elsewhere still need a look. Tests should check that a path with Polish letters survives the round trip unchanged, and that the resulting messages contain exactly those UTF-8 bytes.